The IVF centroids table's SQL is scattered across the generic table code. Table creation, the statement build-index runs to turn the index on, and the schema declaration each spell out the centroids table or the hidden "probes" column themselves. Index-specific knowledge should live with the index, so the table code stays index-agnostic.

Today create_shadow_tables checks jix0_has_ivf and formats JIX0_SQL_CREATE_CENTROIDS with p->shadowCentroidsName. turn_on in build-index hand-writes its own CREATE TABLE IF NOT EXISTS for T_ivfcentroids. declare_schema hard-codes "probes". parse_vector_argument sets hasIvf and ivfVectorIdx itself. So the column layout of the centroids table appears in two places that could drift apart. I'll move both statements into the IVF tables unit. There, create, the build-index statement and drop sit side by side. The index layer gets a declare hook, a hidden-column-name hook, and create/drop wrappers that do nothing without an index.

Create must still write "Could not create '_ivfcentroids' shadow table: …" into *pzErr and map the code through jix0_failure_code. It should free any earlier message first. The build-index statement keeps the fixed _ivfcentroids suffix, so an existing table is kept. Drop uses IF EXISTS. A drop caller probably needs wiring up, which still needs a look. Tests should cover creating a table with index=ivf, turning the index on via build-index, and dropping, for both the new and older centroids names.